The welcome dialog's constructor, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. Some lines break early with odd deep indents, and others run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

In the TfrmWelcome constructor, the QLabel holding the welcome text is wrapped awkwardly. The string literal sits under QStringLiteral with a very deep indent, and `this` is left on a line by itself. The QCheckBox assignment breaks after the `=` even though the whole statement fits on one line. The connect call puts its lambda on a separate continuation indent. None of this is wrong in meaning; it just differs from what the formatter produces. Other sources have the same kind of drift, for example the one-line destructor and `HelpTopic` bodies and test lines that go over the limit. I think the right move is to reformat them all together rather than hand-tune just this file.

I am only rewrapping. The welcome text has to stay exactly the same, concatenated literal by literal. The minimum width of 440, the word wrap, the capture of `dontShowChanged` and the null check on the callback must not change. No behaviour changes, so no new test is needed. The existing shell tests, including the welcome/login ordering check, should still pass unchanged. Running the formatter check over the tree is what confirms the job is finished.